Keyboard work on the file icons is unreliable. When the main window takes the focus, the keyboard is not put on the first icon. After the user clicks in a scroll bar and the area is redrawn, the keyboard is not on the first icon either. Pressing Down from the last row that shows does not reliably land on the icon below and scroll it into view. The icon area should keep a location cursor of its own that follows the icons as they are laid out. The GUI tests should drive the icons the way a user does, including clicks, keys and the busy cursor shown while drawing.

In the shared test harness, refresh_with_focus_on and press_key move the keyboard onto an icon with XmProcessTraversal. press_key also carries its own loop: it waits up to 200 rounds for the shell to be viewable, then calls XSetInputFocus. One dialog test file has an almost identical first_focus helper. Button clicks live only in the focus tests, as a click_icon with defaults of a 40 ms gap and a start 5000 ms after the last event. The layout test builds its own lambda to send a key press and release to the icon area.

The icons are about to take the keyboard only through the program's own location cursor, which browser/iconcursor.h provides. Once that is so, Motif traversal straight onto an icon gadget probably skips the program's bookkeeping: the cursor's idea of the current icon and the view's following of it would drift apart. So every place where the tests put the focus on an icon has to go through focus_icon. press_key has to tell icons apart from other widgets. When the widget's parent is fm_container it uses focus_icon. Otherwise it keeps using XmProcessTraversal, so dialogs and text fields behave as they do now.

I am moving the helpers into the harness instead of copying them again, because the new tests in the focus and layout files need the same pieces. The wait-for-viewable-then-focus sequence becomes focus_given_to and returns the widget holding the focus. That lets a test check where the keyboard lands when the window takes focus. press_key calls it and then reads the window attributes once, keeping its assertion that the shell is on the screen. The dialog file's first_focus goes away in favour of it. click_icon splits into click_at, which sends button events to any widget's window at any point, and click_icon on top of it. With that split, a scroll bar trough can be clicked the same way as an icon. The default gap and delay should probably move into the header declaration unchanged, since the scroll-bar test calls click_at with only three arguments. press_in_icon_area takes the layout test's lambda and adds a modifier state.

I am also adding expect_watch_while_drawing. It loads a directory and checks the entry count. It then registers a create hook on the display's hook object and runs the external cursor probe when the middle icon gadget is made, so the cursor is sampled during DrawFileArea itself. It expects exactly one watch line in the probe's output, and "other" before and after. The hook is removed right after drawing so it cannot fire in later tests. One edge case: `at` is entries / 2. With fewer than two entries it is 0, the counter never matches, and the "probe did not run" assertion fails. Callers need at least two entries. Only icon gadgets count, so other widgets made during drawing do not shift the point.

click_at reads XtLastTimestampProcessed and steps the time by 10 ms between press and release, plus the gap between clicks. That way multi-clicks are read as one double click or as separate clicks, as intended. It ends with a pump, so callers see the result at once.

The tests should pin down four things. The first icon holds the focus after the top-level window takes it. A redraw after a click below the scroll bar's slider puts the keyboard back on the first icon. Down from the last wholly visible icon in the first column lands on the icon below and scrolls it into view. The busy cursor shows while the icons are made and is gone afterwards.